When document totals are computed, the per-rate summary buckets on the document header sometimes end up stored as NULL rather than as empty text. This happens when a bucket is unused or has been cleared. Every bucket should instead always hold a value, with an empty bucket stored as the empty string. Code and queries that read the header can then treat all four buckets uniformly, without special-casing NULL.

ComputeDocumentTotals writes the calculated results into the header. It writes the rate of each of the four buckets into "aliquota", and for every bucket it writes "imponibile" and "imposta". It writes "tot_omaggio" for three of them. Each value comes straight from result.rateSlots, result.imponibile, result.imposta and result.totOmaggio. For an unused bucket those entries are probably default-constructed QStrings. Those are null, and a null QString passed to setValue most likely reaches the database as NULL rather than as ''. Readers therefore see two different forms of "empty", and an "is null" check disagrees with a comparison against ''.

I don't want to change how the result is built, since other callers may rely on it. I'll add a small helper in the anonymous namespace instead. It maps a null QString to an explicit empty QString(QLatin1String("")) and passes any other text through unchanged. I'll use it on every bucket write. sc_importo and tot_doc always carry a computed amount, so I'll leave them alone. The test should compute totals for a document that leaves the higher buckets unused. Among other fields, it should check that no row has aliquota3, imponibile3, imposta3, tot_omaggio3 or imponibile4 set to NULL. It should also still check that the stored texts compare equal to an empty QString.